A played script cannot be watched or controlled today. Once it starts it runs to the end or to a fault. Nothing in the window shows which line it is on, and it cannot be paused or stopped part way, which leaves Record free while playback goes on. A learner following a played session also gets no cue when a key is posted, an alarm is acknowledged or an input is refused. The window should show playback progress and offer pause and stop. It should show a learner those events on the panel and over the photograph, and it should keep recording unavailable while a script plays.

Right now the main window owns the HostInputs and only hands out scripts(), memory() and windowPanel(). It listens to its inputs through showInput and powerChanged and nothing more. WindowScripts starts a play with a callback that used to take a bare fault string. It is moving to a PlayEnd that carries the fault and a stopped flag plus a line and a line count. playProgress() now also reports a paused state. So the input layer can describe playback, but the window neither listens for those changes nor shows them.

I mean to give the window two new owned parts, a learner-aids object and a playback bar, created when the form and panel are built. The window also picks up four more overrides from the inputs: keyPosted, alarmAcknowledged, inputRefused and playbackChanged. The first three feed the aids. playbackChanged refreshes the bar and probably calls WindowScripts::showState, which is why that method becomes public. I expose hostInputs() so the bar can pause, resume and stop through the same path as the other inputs, and learnerAids() so the panel and tests can reach it. I could have routed everything through WindowScripts, but the bar and aids belong to the form rather than to the script menu. The front-panel keys are also gaining focus order, so I add setFormTabOrder.

For edge cases, stopping a script must report "Stopped playing … at" with the progress and not a fault. Record stays disabled while playing, and recordTo refuses during playback. The state line gains ", paused". Tests should pin the PlayEnd fields for a clean end, a stop and a fault.